The runtime keeps one shared hand-over record that holds every subsystem's values: the approval document kind, the query mode, the base-data kind, asset numbers and more. Any window can read or write any field, so the modules are coupled through one struct. I want each subsystem to own its own hand-over values. The warehouse main window should then set only the values that belong to the window it opens, and its behaviour should stay the same.

Today each menu handler in the warehouse main window writes into the single Runtime::instance().handOver() record. editFlow sets documentKind before it opens KindFlowWindow as a modal. baseData sets baseDataKind before it opens BaseDataWindow. queryDocuments stores the mode as an int in queryMode before it opens DocumentQueryWindow. The runtime is being moved to per-subsystem hand-over types that are fetched by type through handOver<T>(). Each of these three handlers therefore has to name the owning type: the approval one for documentKind, the master-data one for baseDataKind, and the query one for queryMode. This file also needs those headers. The values and the windows opened stay exactly as they are. Only where each value lives changes. I could keep a facade that forwards the old fields, but that would keep the coupling the move is meant to remove.

The asset main window and the tests have to move at the same time. The globals test should check that ResetGlobals still clears every per-type record, including the asset number. The warehouse window test should set all three fields to kUnset through their own types. It should then confirm that each entry sets only its own value. Entries blocked by a missing right should leave all three values unset.